Answers that are equal in value to the expected one can still be counted as mistakes today. A pupil may leave Caps Lock on, write the letters of a term in another order, write an exponent of 1, or add stray spaces. In the yes/no quiz, pressing Procedi with neither button chosen is judged as "No". Such answers should never be counted wrong in any exercise window. Each should either be accepted or, with nothing counted and no flash, get a line under the preview saying what to change. An unanswered yes/no question should ask for a choice.

This test file already runs every exercise window through data-driven checks: everyWindowKeepsCalm and everyWindowShowsTheSolution, both fed by the same everyWindowKeepsCalm_data list of factories. None of them asks what happens when the pupil types something right in value but in an unexpected form. The quiz used to read "neither chosen" as a "No", so a pupil who forgot to click lost a point for nothing. Slips of form belong to the same family: the answer is not wrong, it is written differently. A third data-driven check over the same list is the natural place to state the rule once for all windows.

I want the check to build the variants from the expected answer, not from hand-written cases per topic. That way every window and every generated exercise is covered. A helper, StessoValore, produces four forms. The first is the answer in capitals, padded with spaces. The second reverses the order of the letters within each run of x, y and z, keeping each letter's exponent with it. The third adds "^1" after any letter with no exponent. The fourth is the reversed form in capitals with a trailing space. Reversing uses one regular expression for a whole run of letters and a second for a single letter with its optional exponent. The pieces are prepended and then joined back in place. I skip any variant that equals the expected answer, which happens for the second and third forms whenever reversing or adding "^1" changes nothing, as when every run has a single letter or every letter already has an exponent. The padded capital form always differs because of its spaces, so at least one variant is tried each round.

For each variant the window must not log anything, and Errori must stay 0. If Esatte goes up, the topic accepts that form. I count it, check that Giudicata fired exactly once per right answer, press Nuovo and move on. Otherwise it is a slip of form. Giudicata must not have fired, the button must still read "Procedi", and lblLettura must be visible with text starting "Scrivi le lettere" or "Non scrivere l'esponente 1". Focus must be back in EditRisp so the pupil can correct it. After the variants, the plain expected answer must be counted right, with Errori still 0.

For yes/no exercises, Procedi with no choice must log nothing, count nothing and judge nothing. lblLettura must read "Scegli Sì o No." and sit below pnlSiNo, and the button must stay "Procedi". Checking the right radio button must hide the line, and the ordinary Procedi afterwards must count the answer right.

One edge I want pinned: a window that quietly accepted every form would pass the per-variant checks without ever showing a hint. The sums and differences want the letters written as shown. So when NomeCatalogo starts with "somma" or "differenza", at least one variant must have been told rather than accepted. Eight rounds per window give enough exercises without making the run slow.

The windows themselves must do the work. That means judging by value, telling slips under the preview without counting them or emitting Giudicata, and asking for a choice in the yes/no panel. Other tests change with it. The quiz test no longer expects "neither" to score as "No". The sum test now expects Caps Lock plus reordered terms to be told. The accessors this test relies on, such as Esatte, Errori, lblLettura, SiNo and NomeCatalogo, probably need a look to confirm they are reachable from here.